Today the frame planner runs its own check for two input frames landing on one output file, and for a graded frame overwriting its input. The run also does a path check of its own, over every path including the LUT and the saved project. The two checks overlap. Overwrite and collision refusals should come from one place, the run's path check, so they agree.

At present the frame planner refuses a plan that would lose a frame. It returns "two frames would be written" when two inputs share a name and go to one folder, and "would overwrite its input" when the output names an input directly or through its folder. A `sameFile` helper built on `fs::equivalent` backs the second case, and a `std::set` probably backs the first. The run already has a path check that refuses writing over anything it reads or writes, and it sees the LUT and the project path as well. The planner's check is therefore a narrower copy that can drift out of step. I am splitting the planner into input expansion and an `OutputPlan` that only chooses where frames go: one file, a numbered pattern, or a folder. Collision and overwrite detection move out of it entirely.

The planner tests that expect those messages have to go, including the clip-over-itself movie case. I replace them with a comment pointing to `RenderCommandTest`. The refusals that stay in the planner, such as an empty pattern or several frames going to one file with an extension, keep their tests. The render test needs new runs to pin the moved cases. Two folders each hold a frame named in.png and both go to one output folder. The input is named as the output. The input's folder is named as the output. Each run must be refused without anything being written.